The program's JPEG decoding (libjpeg) is linked straight into the main binary, so every run carries it even when no JPEG photograph of a place or person is ever shown. JPEG decoding should move into a separately loaded module that the program loads only when it first decodes a JPEG picture. When that module is missing or damaged, loading a JPEG picture should fail with a clear "not loadable" file error instead of crashing. Other picture formats must keep working without the module.

Right now Picture::load and Picture::loadToFit call PictureJpeg::decode and PictureJpeg::decodeToFit directly, which ties the picture loader to libjpeg at link time. The toolkit formats (bmp, png, gif, ico) go through loadWithToolkit and need none of this. I want the JPEG code to live in its own module: PictureJpeg.h moves under platform/jpeg, and a small interface header, PictureJpegModule.h, describes a Functions table with decode and decodeToFit. The module exposes that table through one entry point, named by PictureJpeg::FunctionsEntry.

In Picture.cpp I add a file-local jpegModule() helper. It asks ModuleLoader::entry for the "jpeg" module's entry, casts it to FunctionsEntryType, calls it, and keeps the returned pointer in a function-local static. It could resolve each decode and decodeToFit symbol on its own, but one entry that returns a table keeps the names in a single place. The helper only stores the pointer on success, and I expect ModuleLoader::entry to throw FileError (NotLoadable) when loading fails. So a failed load is probably retried on the next JPEG instead of being cached as broken. That is worth checking in ModuleLoader. The static has no lock, so I should confirm that pictures are decoded on one thread only.

Picture.h's comment has to mention the module and the new NotLoadable error. The fuzz harness includes the moved header directly, so it probably still links the decoder itself. Tests should check that JPEG loading goes through the module, and that a missing module gives NotLoadable for a .jpg while PNG loads as before.